The About dialog still carries form-designer leftovers. Its class is named TAboutDlg, a global AboutDlg pointer exists for it, and its widgets are public fields named Image2, StaticText1 through StaticText5 and Button1. StaticText5Click opens the maker's site. Tests and callers have to reach into these fields by number and guess which label is which. I want the dialog to read like ordinary Qt code, with meaningful names, no global instance, and controlled read access to the parts tests inspect. Its behaviour and appearance must stay exactly as they are.

Right now TAboutDlg builds a fixed layout in its constructor. There is a logo pixmap at 10,11, five static texts placed through AddText, a disclaimer label, and a default OK button at 198,116 wired to accept. The fifth text gets hand styling as a link: underline, a blue WindowText palette, autofill, and a pointing-hand cursor. It also gets an event filter that turns a left-button release into StaticText5Click, which hands the maker's URL to QDesktopServices. reject is overridden to do nothing, and showEvent gives the OK button focus. A file-scope AboutDlg pointer is defined here and declared extern in the header.

The trouble is naming and ownership, not behaviour. Nothing about StaticText3 tells a reader it is the "for Windows 9x/NT/2000" line. The public raw pointers also let any caller reassign or delete widgets. The global pointer suggests one process-wide dialog that someone must create and keep alive, and it is probably set from the main window. The test code around this is already moving to reach dialogs through the main window (aboutDialog(), commPropertiesDialog()). So the global has to go, and the dialog should be an ordinary object its owner holds.

I'll rename the class to AboutDialog and the fields to logo_, company_, productName_, systems_, version_, siteLink_ and okButton_. Those fields become private, and const getters expose the ones tests need. The getter for version_ is versionLabel(), so it doesn't read as a version number. I'm not adding a getter for company_ or the disclaimer, since they stay internal for now. StaticText5Click becomes openMakerSite and stays public, so a test can drive it without synthesising mouse events. AddText becomes addText.

I'll pull the link styling into a private styleAsLink(QLabel*) helper. That keeps the constructor a readable list of parts. The helper calls installEventFilter(this), and eventFilter still matches only siteLink_. So a second label styled this way would look like a link but do nothing on click. That's acceptable for now, but I'll keep it in mind rather than generalise the filter early.

Edge cases worth keeping straight: the filter must still swallow only the left-button release on the site label and pass everything else to QDialog::eventFilter. Focus must still land on the OK button each time the dialog shows. reject must stay empty, so Escape does nothing. All geometry, pixel sizes, strings and the kLinkBlue colour should carry over unchanged. Every call site that used AboutDlg, the old field names or StaticText5Click has to move too. That probably means the main window's menu handler and whatever creates the dialog. It now needs to own an AboutDialog and expose it. The test harness also changes so it reaches the window and its dialogs through accessors.

A test should open the dialog from the main window and check the title. It should check that the logo and the product, systems, version and site labels are reachable through the getters and carry the expected text, and that the OK button holds focus once the dialog is visible. Clicking OK should accept the dialog. Sending Escape through reject should leave it open. Because openMakerSite goes to the desktop handler, a test would probably need to intercept URL opening, for instance with QDesktopServices::setUrlHandler, to confirm the maker's URL is the one requested.